Pages with moving strips play only through the busy-wait movers, so motion stutters and ties up the player. We want an optional smooth playback that draws each frame for the time of the display refresh. That needs the straight-move geometry available outside the mover, so both paths agree on where strips start and end.

Today Travel, Point64, the Travels table, moveInStart and moveOutEnd all sit in an anonymous namespace in the mover's source file. moveInStraight and moveOutStraight index Travels[Dir - 1] directly. A smooth player computes each frame from the show time, not by stepping in a loop with delays, but it still needs the same start points, end points and per-code steps. Copying that geometry would let the two paths drift apart. So I move the two structs into this header and declare moveInStart, moveOutEnd and a small travelOf(dir) accessor here. The table itself stays private in the source file, and the movers call travelOf instead of indexing the table.

The accessor only handles codes 1 to 8; callers must check the range first, because dir - 1 is used as an index unchecked. pointCount stays file-local. A test should pin travelOf for every code, and the diagonal starts on the 45° line through the resting position for each direction and stage size.